Two problems show up in the catalogue reports. First, in the register report, if the user picks a register range and then switches to a different store, the range still holds the first store's register keys, so the preview comes out empty. Choosing another store should reset the register range so that the new store's registers appear. Second, in plain-text output, adjacent columns run together (for example "ClaveDescripción") and long values are cut off ("Ciudad de Méx"). Every catalogue's text output should show its widest values in full, with at least one blank between columns.

Today the register report keeps the "from" and "to" register keys (lkcmbCajasDesde and lkcmbCajasHasta) independent of the store selector, lkcmbTiendas. When the user picks 01 and 02 under store 01 and then switches to Norte, the filter still asks for registers 01 to 02 in the new store. In the fixture I plan, Norte only has register 05, so nothing matches and the preview is empty. The fix belongs in the store-change handling of the register report. When the store changes, the register range should go back to its unrestricted state instead of holding keys from another store. I'd rather clear the range than try to map the old keys onto the new store, because the keys mean nothing outside the store they came from. The exact handler still needs a look in the report code.

The text-output problem looks like a column-layout issue. Fixed widths are probably set too narrow, or columns are placed right up against each other, so headers like "Clave" and "Descripción" touch and values like "Ciudad de México" are cut. The fix is to size each column to its widest header or value and keep a blank separator between columns. This has to hold for every catalogue, not just stores: registers, payment types, users, departments, lines, devices, currencies and tax schemes. So I'll check each report definition, or the shared text renderer if they all go through one. Fixing it once in the renderer is better than widening each report by hand, since hand-picked widths are exactly what broke. Accented characters need care, because measuring width in bytes rather than characters would misalign "Méx" and "Núñez".

The edge cases are long descriptions such as "Impresora de tickets de 40 columnas" and "IVA e IEPS sobre IVA". Numeric columns, like tax rates printed as "16.00" and "8.00", must not run into their neighbours. The page footer, "Página 1" followed by "de 1", also has to keep a gap.

For tests, the file needs entry-point declarations for RDispositivos, RMonedas and REsquema next to the existing ones so the new cases can drive those reports. The first regression test fills Cajas with registers in two stores and plays this sequence: pick 01 and 02, switch to Norte, preview. It then asserts that "Caja norte" appears and "Caja uno" does not.

The second test seeds every catalogue table with its widest realistic values. It removes and refills Tiendas.DB so that the store row carries "Ciudad de México". It then loops over a table of cases, each with a report entry point, a name, and a list of consecutive column texts. For each case it clears the sink, previews, and builds a regex that joins the words with " +". That pins down three things at once: each value appears whole, the columns stay in order, and at least one space separates each column from the next.

Keeping the cases in one data-driven loop, and putting the case name in the failure message, makes it clear which catalogue broke without duplicating the setup twelve times.